The CLI's `edit` and `play` commands can report success when they did not do what was asked. If an edit script's export fails or never runs, or the take can't be saved because its folder vanished, `edit` should end with status 1 and give the reason. `play` should reject a `--from` at or past the take's end as a usage error, and fail when the `--output` device doesn't exist instead of playing silence. When `play` is interrupted with SIGINT, it should leave no half-written recording or frames folder. Scripts and CI depend on these exit codes.

Today a failing save in the take editor model is caught and thrown away. The comment says the next change will try again. For the GUI that is a tolerable, if quiet, choice. For `edit` driven from a script it means a take folder can disappear mid-run and the command still looks fine. I am changing `saveNow` to keep retrying on the next change but also to surface the error, so the CLI has something to turn into a non-zero status. The message should begin with "Couldn't save the take: " so a script reading stderr can recognise it. On the command side, `edit` has to collect everything that went wrong during the script and end with 1 if anything did. That covers exports that failed and exports that never ran, not just the last line's outcome.

For `play` I want to keep two kinds of failure apart. A `--from` at or past the end is the caller asking for something impossible, so it should fail the way the other argument checks do, probably through `UsageError`, with status 2 and the words "past the end". An `--output` naming a device that doesn't exist is a runtime failure, status 1, and the message should include the name it couldn't find. Quietly falling back to no sound would hide a typo.

Interruption needs the most care. `play` with `--record-output` and `--frames` writes a recording and a folder of pictures. If SIGINT arrives partway through, neither should be left looking finished. The pictures should go into a scratch folder beside the destination, using the same naming that scratch files already use. That folder is moved into place only on success and removed along with its contents otherwise. I prefer this to deleting the destination after an interrupt because a crash in between would still leave a partial folder under the real name. Moving files one at a time into the destination also means an existing destination is refreshed rather than swapped out wholesale.

There is an edge case in the editor model. Cached mixes (`mix-*.caf`, `monitor-*.caf`) pile up across openings of a take, and a mix that an export is still reading must not be deleted underneath it. Stale mixes should be held until the export ends, and what an earlier opening left should be cleared on the pipeline's worker when the model opens. The tests still remove leftover mixes from the cache themselves so that one test's leftovers can't leak into another.

The `edit` test needs three cases. The first exports into a folder that doesn't exist and expects 1 with that path in stderr. The second exports to the same output twice and expects 1 with "didn't run". The third creates a synthetic take, starts `edit` with a script that settles, waits, renames a track and settles again, deletes the take folder once the first line appears on stdout, and then expects status 1 and the save message. Waiting for that first printed line before deleting keeps the folder removal from racing the editor's startup.

The `play` test calls it with `--from 3` and `--from 60` and expects status 2 for both; 3 is presumably the synthetic take's length. It then checks status 1 for a missing output. Finally it starts a recording with frames, reads stderr until "playhead 0." appears, sends SIGINT, and expects exit 130. After that it checks that neither the recording nor the frames folder exists and that nothing matching `*.partial` or `*.partial.*` is left under the test's home folder.